When a module box is selected, the caption on its kind tab (for example "Sine wave" in oscillator 1) can disappear in the high-contrast looks. There, an accent and its light and dark variants may share one colour, so the caption blends into its fill. The selected tab's caption should stay readable in every look and with every accent, as the meter and load captions and the volume pointer already do. It should also be covered by the existing all-looks, all-accents check.

The existing test, CaptionsAndTheVolumePointerShowInEveryLookAndAccent, runs through all 4 looks and 9 accents. It renders the meter caption, the load caption and the toolbar knob. For each caption it counts the pixels in a region whose colour is none of the accent fills, including accentLightColourId. If more than 8 such pixels appear, the mark shows. Those marks are drawn in their fill's text colour rather than in an accent variant. A selected kind tab in OPEParamSelector also sits on an accent fill. Its caption is probably still drawn in an accent-derived colour, so in the high-contrast looks it can come out the same colour as the fill. I want the tab's painting to follow the rule the other marks follow: on a selected, accent-filled tab, use the fill's text colour. That painting code still needs a look to confirm what colour it picks today.

For the test I build a real selector for oscillator slot 0's kind parameter, taken from metapatch_families[METAPATCH_SECTION_OSC].kinds[0].params[0]. I size it 63 by 34 and feed it the editor's current byte with setDisplayedValue. I mark it selected so that it takes the accent fill, then add one more pixelsOutside check over the caption area {7, 2, 40, 16} with the same threshold of 8. The check runs inside the look/accent loop, so every combination is covered, including those where the accent variants coincide.

The unselected tab is left alone, because it does not sit on an accent fill. The file's header comment needs to name the selected kind tab alongside the captions and the pointer. It also needs the OPEParamSelector include.